When an account holds nothing but its inbox, new folders and the copy of sent mail are placed by a guess: "INBOX." with "." or bare names with "/". On servers whose personal namespace is something else, such as "Mail/", folders land in the wrong place or creation fails. When the local folder list gives nothing to go on, folder placement should follow what the server itself reports, and that reading of the server's answer needs to be covered by tests.

Today the place for a new folder is settled by uses_inbox_prefix. If some folder path starts with "INBOX.", new paths go under it with "."; otherwise they go at top level with "/". For an account whose only folder is INBOX, that check has nothing to work from and simply falls back to the bare "/" form. I want to ask the server in that one case. I'll use NAMESPACE when it is advertised, and otherwise LIST "" "" for the delimiter alone. When folders beside the inbox already exist, the existing convention still decides. Asking the server every time would add a round trip where the local listing already answers the question.

The piece I can test without a session is the parser that turns a NAMESPACE answer into a prefix and delimiter. It reads only the first personal namespace and accepts a quoted string or NIL through the quoted-string reader from the response code. A NIL delimiter means a flat namespace, which gets "/". Anything it cannot read gives nothing, so the caller falls back to LIST. The tests should cover several cases. Escaped backslash and quote inside the prefix must decode. A second personal entry must be ignored. The result must be nothing in each of these cases: NIL personal namespaces (only shared ones), a multi-character delimiter, an unterminated quote, a NIL prefix, a literal, and an empty answer. The sent-copy folder also needs to follow this, and callers that build folder paths probably need a look so they use the new place.